Pass-through export of a clip that starts partway into a movie positions each copied track on its own, with a hand-rolled "seek landed too late, go further back" retry buried in the copier's packet handling. The player's seek already handles this, including fragmented movies that seek by decode time, and the two can disagree about where a track begins. Exported clips should start from the same key frame the reading seek would pick: at or before the clip start, or at the stream's start. The edit-list trimming done after export should also be usable outside the pass-through writer.

Today TrackCopier::open computes m_seekBack as half a second in the input time base, sets m_seekTarget to m_srcStart and calls seekSource, which asks SharedSource::seek for the key frame at or before that time. Whether the seek actually landed early enough is only checked later, inside the packet handling. When a leading copier with an empty GOP receives a key packet whose pts is past m_srcStart, and m_seekTarget is still above m_streamStart, it moves the target back by m_seekBack, doubles the step and seeks again. The general FFmpeg_SeekAtOrBefore does the same job for decoding callers, but it reads the first packet itself and keeps it, which a copier sharing one demuxer with other copiers cannot allow.

So there are two versions of the step-back, and they are not identical. The copier's version only runs for leading copiers and only on a key packet with an empty GOP. It has no cap on the number of attempts, while the shared version stops after kMaxSeekSteps and keeps the step at least 1. The copier's version also mixes positioning with packet selection, so a retry can happen in the middle of processPacket. I want one definition of "positioned at or before ts", shared by decoding and copying.

I will let the shared function take the two steps it needs as callbacks in FFmpegSeekSteps. seekTo seeks to a key frame. firstTime reports the pts of the stream's first packet and leaves that packet for the caller's next read. The existing AVPacket-based overload becomes a thin wrapper over these callbacks.

In SharedSource, seek(stream, ts, video) passes a seekTo that goes through the existing logic, renamed seekKeyFrame. That logic never seeks later than what the other copiers have already been given, and it drops this copier's queue. The firstTime callback pulls packets into the stream's own queue with a new fill helper, which is the old body of read's loop pulled out. So the looked-at packet is simply the queue's head and read returns it next. For video, firstTime pops non-key packets at the head, because a copy starts on a key frame; without that, a leading B- or P-frame would answer the time question wrongly. If fill hits end of file or an error, firstTime returns it and the seek still reports 0. The following read then surfaces the error, which matches the documented contract.

TrackCopier then just calls m_in->seek(m_inStream, m_srcStart, m_video) in open, keeping the same error message. seekSource, the retry branch in processPacket, and m_seekTarget, m_seekBack and m_streamStart all go away. One behaviour change worth noting: non-leading copiers now also get the step-back. That should be harmless, since landing earlier only adds packets the copier skips. The edit-list trimmer moves out of this file as ExportSession_TrimEditLists, declared beside the other ExportSession helpers and called in place of EditListTrimmer, so other export paths can reuse it. The header needs <vector> for its signature.

For tests, the important property is that the callback seek lands on the same packet as the reading seek, for both a plain and a fragmented movie, at several times including 0, a time near the end and a time past the end. The caller's held packet should be a key frame at or before ts, or at the stream start. More than one seek should be needed only for the fragmented file. An export-level check that a pass-through clip from a fragmented source starts on the right key frame would be worth adding too.